The watch columns of the main window's info grid do not fit the window at its default size. There are three of them at fixed widths, and the lag and last good load share the bottom row, so longer outcome texts get cut off and the grid overflows. The watch should fit the default window and stay readable as its texts get longer.

Today the panel adds three columns after the grid's four, with fixed widths from kColumnWidths. Outcomes go in the first of them. The last good load and the lag go on the "last" row, which is the reserve row only when there is a reserve outcome and a second row, and the other row's cells are blanked. Texts like "dump: failed (connection lost)" or "lag 12 d 03:16:02" do not fit in those widths. The extra column also pushes the grid past the window's default width. I want two columns instead. The outcome goes in the first. The second holds the lag on the main row and the last good load on the reserve row. With only one row, the last good load moves into the lag cell's tooltip, so setCell gains a tooltip argument.

Widths then come from the texts in fitColumns. Each watch column grows to its longest text plus margins and never shrinks, so it does not jump every second. Any overflow past the viewport is taken from the folder column, but that column keeps at least the width of the other columns. Before the window has been shown I measure against the window's width. Growing the window is the alternative, and I reject it. The tests should check that the grid has 6 columns, that every text is narrower than its column, that the columns add up to no more than the viewport, that the folder column keeps at least the default section size, and where the tooltip ends up.